The preset browser in the editor reads the processor's current preset name directly as a plain field. A host may restore a saved state on another thread while the editor is reading that name, so the browser can see a half-changed value. The editor should read the name in a consistent way.

Right now, refreshPresetBrowser picks the entry to select from processorRef.currentPresetName. It falls back to the first name when that one is missing from the list. stepPreset also uses currentPresetName to find the starting position when the combo box has no valid selection. Both read the field with no synchronisation. The processor is gaining a stateLock that covers preset changes and state save and restore. getCurrentPresetName is moving out of the header into a function that takes that lock. Any direct read from the editor therefore bypasses the guarantee the lock is meant to give.

So I route both call sites through getCurrentPresetName() instead of adding locking in the editor. That keeps the lock private to the processor. getSaveProposal in the other editor source needs the same switch, and there I read the name once into a local so it isn't fetched twice. The processor tests pin down the restored preset name and the sound. I don't see an obvious test for these editor changes beyond behaviour staying the same.